The Test menu and test tool bar of the script editor window show the entry points, but every command there is disabled and the tool tips just say that testing arrives with a later version. Only exporting and clearing the log messages work. Users need to actually run a script's entry point against the test fixture from the window, abort a run, and find the folder of the last test run. The choice of entry points should follow what the current script defines and what the fixture can feed. Only one run should go on at a time in the whole program, and a request made while one runs should be refused with a message.

Right now ScripterActions builds a plain QComboBox as the entry point selector. Its private populateEntryPoints reads the entry point table and makes one disabled QAction per entry point in the Test menu plus one row per entry point in the selector. The invoke and abort actions are created disabled, with a "not yet available" line added to their tool tips. Nothing is connected to invoke, and the selector never gets enabled. The header comment says the same thing, so it has to be rewritten to describe how running entry points works.

I want to move the entry point logic out of ScripterActions into a dedicated EntryPointsCombo in the testing area. That combo would own the table, the per-row actions and the availability logic, meaning what the script defines and what the fixture can feed. Because of that, the header forward-declares EntryPointsCombo instead of QComboBox, drops populateEntryPoints and the m_entryPointActions list, and entryPointActions() becomes an out-of-line accessor that asks the combo. Keeping one action list in ScripterActions and a second set of rows in the combo would let the two drift apart, so the combo should be the single owner. The window then wires the fixture pane's toggle, the fixture tree's usableItemsChanged, tab changes and editor typing straight to the selector. The actions class only needs to be the place the commands are triggered from.

On the command side I'm adding the testInvokeEntryPointClick slot. It serves two senders: the invoke action, which runs whatever the selector has chosen, and the per-entry-point menu actions, each of which carries its own number. So the slot has to tell them apart by sender. It hands the run to the core's runner, which lets one run go on in the whole program at a time. A second request gets a message box rather than being silently dropped. I'm also adding an Open Test Folder action and the testOpenFolderClick slot, which show the window's test folder through the desktop services, plus its accessor and member. Invoke gets F5 and abort gets Shift+F5. Abort stays disabled until a run is actually going.

The test should pin down several things. The selector and the Test menu still offer the table's entry points in order, with jobArrived as the default, and every per-entry-point action sits in the Test menu. While the fixture pane is hidden, the tool bar, the entry point actions and invoke are all disabled. Once the fixture pane is shown, the entry point the new script defines (timerFired) becomes enabled while abort stays disabled. Exporting and clearing logs keep working, and the clear test now has to answer a confirmation dialog.